Each fuzz harness carries its own copy of the same small abort-on-failure `check` helper, plus some needlessly wordy code. The event-log harness, which reads PROM writes and a log file's text, is one of them. It should use the check the other harnesses now share, so a fix to that check lands in one place. Its input slicing and filter setup should read more plainly, with no change in what it exercises.

Today this harness defines `check` in its anonymous namespace as a call to `std::abort` when the condition is false, and pulls in `<cstdlib>` only for that. The bitmap, password-file and PROM-link harnesses are moving to `loom::fuzz::check` from a shared fuzz header. I will do the same here: include that header, add `using loom::fuzz::check`, drop the local copy, and drop `<cstdlib>`. Failed checks must still abort, so the fuzzer keeps reporting them as crashes. `Input::text` now computes a clamped `n`, builds a view and advances `pos_` by hand. I will rewrite it to remember the start, advance `pos_` by `std::min(length, size_ - pos_)`, and return the view from the start to the new `pos_`. `pos_` never passes `size_`, so the subtraction cannot underflow. A zero length or an exhausted input still yields an empty view, and `rest()` is unchanged. `std::min` needs `<algorithm>`, and I still need to check whether this file gets it.

The filter setup wraps each `substr` in an explicit `std::string`. Assigning the `string_view` directly works as long as `freeText`, `user` and `from` are `std::string`s, which I should confirm. `user` and `from` take the same six-character prefix, so one chained assignment covers both. A corpus that ran clean before should still run clean, and the same inputs should still hit the same checks.